Scripted play can only type keys. That means a headless run cannot load or save a game, take back a move, or save the transcript. Those actions are reachable only through menu items, and those items open panels. A key file should be able to choose a menu item by its tag, as a click would. Then save/load and undo can be exercised and checked in automated runs without a person at the screen.

Today ScriptedPlay is given only the view, the key list and the endWhenDone flag. When poll decides the next key is due, it always hands it to typeScriptKey, which builds a key press and release and sends them to the view. A menu choice is not a keystroke. Some items have Ctrl-Shift shortcuts, but others, such as the load-game item, have none, so synthesising key events cannot reach them. The parser is meant to yield a Menu kind carrying the tag in the character field. So at dispatch I branch on the kind: for Menu, I call a chooseMenuItem callback with the tag cast to int, and otherwise I type the key as before. The wait-and-sleep pacing and the reset of keyWaiting_ and sleeping_ apply to both paths.

I take the chooser as a std::function passed in by the caller instead of a MenuBar pointer. ScriptedPlay then stays ignorant of the menu bar, and tests can record the tags. The caller probably wires it to MenuBar::choose. That function returns false for an unknown tag, and someone should decide whether to log that. qtKeyOf has to list Menu in its switch next to Character so the switch stays exhaustive; the Menu path never reaches qtKeyOf anyway. Parser tests should pin down accepted tags, and reject tag 0, signs, blanks, oversized numbers and lowercase "menu".